Two tests in the fast-deep perturbation test suite each set up output buffers, wire them into a prepared frame, run the row worker and read the counters, all by hand and each slightly differently. One test fills the a/b buffers with 0, the other with -1. One checks the exact-pixel count inside a lambda, the other pulls the repeated-iteration count out through parallel arrays, and it compares floats with memcmp. I want these tests to share one readable way of running a prepared frame and getting its outputs and counts back, so new comparison tests are easy to write and to review.

Right now two tests each hand-roll the same sequence. WiderExponentFollowsLongDoubleBitForBitWithinItsRange and RepeatsSkipWholePeriodsWithTheResultsOfIteratingThem both keep two-element arrays of escape, a and b vectors and fill them. They point the frame's iterOut, aOut and bOut at those vectors. Then they build fresh RelaxedAtomic row counters and a PerturbationCounts, and call RunPerturbationRows. The first test wraps this in a generic lambda and asserts `counts.exact == 0` inside it. The second loops over findCycles, mutating the frame each pass, and stores `repeatedIterations` in a side array. The index-0/index-1 bookkeeping hides which run is which, and the two tests don't even agree on the sentinel for a/b (0 versus -1).

I'll pull this into a small templated helper over PerturbationFrame<D>. It allocates the three output vectors for a given pixel count, runs the rows with fresh counters, and returns a struct holding the vectors plus the exact-pixel and repeated-iteration counts. Returning the counts, instead of asserting inside the helper, keeps the helper neutral. Each test can then state its own expectations against named results: narrow/wider, iterated/skipped. A lambda per test would keep the duplication. A gtest fixture method would tie the helper to FastDeepTest for no reason. A free function template fits both the long double and the wider-exponent frames. The helper takes the frame by non-const reference, because it has to set the output pointers. Those pointers end up aimed at the returned vectors' buffers. That is still valid after return, since moving a vector keeps its buffer. But the frame shouldn't be reused without running the helper again, and both tests do run it again.

I'll standardize the sentinel at -1 for all three outputs. For the first test, a and b start as -1 instead of 0. That only matters if some pixel isn't written, and then both runs are equally affected, so the equality checks keep their meaning. The first test's exact-pixel check becomes a single `narrow.exactPixels + wider.exactPixels == 0`. Counts can't be negative, so this is equivalent to checking each, though a failure no longer says which run was at fault. I accept that trade for brevity.

The second test compares a and b bit for bit with memcmp, not with ==, presumably because NaN or signed zero could differ or compare oddly. I want to keep that bitwise strictness but get a gtest diff that reads usefully. So I'll turn each float vector into a std::string of its raw bytes and compare with EXPECT_EQ. That also lets me drop the <cstring> include. The findCycles toggle becomes two explicit assignments before two helper calls, which makes the iterate-versus-skip contrast obvious.

What else might use this still needs a look. Other tests in the file may run frames the same way and could move to the helper later. I'm limiting this change to these two so the behaviour under test stays the same.

The tests should still pin down the same things. Across variants 1–5, the wider-exponent frame matches the long double frame in escapes, a and b. Neither run falls back to exact pixels, and some pixel escapes. With cycle finding on, the escapes match the plain run, and a and b match bit for bit. The plain run reports zero repeated iterations, and the cycle run reports more than iterMax. The escape-count-of-zero threshold of one tenth of 24×18 stays as is.